The "Über" and "Ende" picture buttons at the bottom of the main window only work with the mouse. They cannot take keyboard focus, and Space or Enter does nothing, so keyboard and screen-reader users cannot reach them. Each should behave like a real button:
- Space shows it pressed while held and acts on release.
- Enter acts at once, showing the pressed picture briefly.
- Mouse behaviour stays as it is.

Two smaller gaps sit in the same window:
- A vault named on the command line should open without a file dialog.
- The current value cell should be copyable, with the clipboard forgetting the text again afterwards.

Today each picture button is three widgets. There are two QLabels, for example ueberbtn and ueberBtn2, or EndeBtn and EndeBtnDown. On top of them sits a transparent TImageButtonArea that catches the mouse. The overlay exists so that hiding one label and showing the other never loses the press. It forwards left-button press and release, and every mouse move, to the form's handlers, and it counts a click only when the release lands inside its rect. It has no focus policy and handles no keys, so keyboard users cannot operate it. The accessible names also sit on this invisible overlay rather than on anything that looks like a button.

I want one widget per button that paints either its normal or its pressed picture itself. Because nothing is hidden or shown, a press can no longer be lost, and the overlay becomes pointless. That single widget can also take focus, handle Space and Enter, and carry the accessible name. I could instead teach TImageButtonArea to handle keys, but then the focus frame and screen-reader target would still be an invisible layer over two labels, which keeps the awkwardness.

The form keeps its ueberbtnMouseDown/Move/Up handlers and the ueberbtnPressed_ and EndeBtnPressed_ flags. The helpers Press, Release and TrackPointer change to take the button instead of a label pair. MakeButtonArea gives way to a factory that takes the pressed picture's name and a position. The header then just forward-declares the new button class.

Opening a file from the command line should skip the dialog but share the actual loading with ffnen1Click. That suggests a private OpenVaultFile that both paths call. Copying the value cell goes through a clipboard helper the form owns, exposed so tests can inspect it. The accessibility check in the main-window test names ueberbtnArea and EndeBtnArea, so it has to drop those, and the check probably belongs in the picture-button tests now.

The picture-button tests should drive the button directly. They should record three things after each sequence: whether the pressed picture shows, whether the action ran, and the pressed flag. The mouse sequences need to cover these:
- Pressing leaves the flag set.
- Leaving and coming back toggles the picture while the flag stays set.
- Releasing outside runs nothing and clears the flag.
- Moving without a press does nothing.

For the keyboard:
- Holding Space shows the button pressed, with the flag set and no action yet.
- Releasing Space runs the action and restores the normal picture.
- Enter runs the action and returns to normal after its brief pressed look.